Every screen and panel, the duel panel among them, takes the whole GameScreens object and includes its header. Yet these screens only use a few facilities, such as App(), Svc() and form navigation. That ties each dialog to the full screen manager, so dependencies spread and changes are hard to isolate. The screens should depend on a narrow service interface instead.

Right now DungeonDuelPanel's constructor takes a GameScreens& along with the TForm3 and its bounds, and keeps it in screens_. TForm3, the treasure dialogs, TFCity, TFBuyItems, DungeonWait and the others also take a GameScreens&. What they actually call on it is mostly App() and Svc(), plus probably some navigation. Because each one includes game_screens.h, any edit to the manager forces them all to rebuild. It also makes them awkward to build in a test without the whole manager. I'll have them take a ScreenServices& from screens/screen_services.h. GameScreens presumably implements it. Forward-declaring GameScreens would cut the header load but would still bind every screen to the concrete class, so I'm not doing that.

Only the parameter type and the include change. The constructor body, the "DuelPanel" root and SetBounds stay exactly as they are. The headers declaring these constructors, and the members typed GameScreens&, have to change in step. Whatever creates these screens has to pass the interface, which GameScreens should satisfy. I still need to check that ScreenServices declares every method the duel panel calls through screens_. A test should build a screen against a stub ScreenServices and confirm its controls come out right.